When an editor is listening to a parameter, automation delivered on the audio thread has to notify the interface without allocating. It also must not pile up one notification per automated value. The audio thread should queue a single pending interface update that gets reused. The UI thread then delivers it once when it drains. This keeps automation real-time safe and keeps editor refreshes cheap while a host is automating.

The existing test in ProcessingEntryTest checks that automation and MIDI processed on the audio thread allocate nothing, and that the host sees 200 MIDI calls. It never attaches anything to the parameter's OnChangeGUI, though. So the path that notifies the interface from automation is probably not exercised while a listener exists. That is exactly where an allocation or an unbounded queue would hide. I want the audio-thread side to mark the GUI event pending, at most once per event, and let the UI thread fire it later. Each automated value should not push its own entry.

In the test I attach a small ZEventTarget editor to plugin.Mix.OnChangeGUI that counts its OnNotify calls. The allocation count must stay zero with the listener present. OnChangeGUI.GetPendingCount() should be exactly 1 after many automated values, which shows the entry is reused rather than duplicated. After draining the UI tick through a support helper, the editor should have been notified exactly once. That helper and the pending-count accessor on the event probably still need to be written.